The GTK backend can show only the application's menu bar, and that bar takes only plain items, standard items and separators. Pages now build their own menus, and those menus need check items, nested submenus and items with icons. A page also needs to pop a menu up as a context menu, either at a point on the page or at the pointer, with its own handler for the chosen item. Today none of this shows up on Linux/GTK. The bar and the popups should handle these entries the same way, so page menus look and behave as they do elsewhere.

Today `build_bar` builds each submenu's items inline. For each `MenuEntry` it makes either a separator or a mnemonic item. It sets the item's sensitivity and registers its accelerator into the `Attached` bar's accel group through `add_keys`. It gives Services an empty submenu, or connects `on_item_activate` with a heap `ItemAction`. That action always routes to `a.shared->handler`, the installed menu's handler. The builder never looks at the new `Check` or `Submenu` kinds, or at `checked`, `icon` or `children`, so none of them can show up. It also assumes an `Attached` bar, so the same code cannot build a popup.

I want to pull item building out into a recursive `fill_menu` / `build_item` pair, driven by a small `Builder` context. It carries the shared state, the window and view, an optional bar, and an optional popup handler. I chose this over copying the bar's loop for popups because a submenu needs recursion anyway, and one builder keeps the bar and the popups consistent. When the bar is set, accelerators go into its group and each submenu gets `gtk_menu_set_accel_group`. When it is null, as in a popup, accelerators are skipped, because a transient menu has no window accel group to own them. `ItemAction` gets a `shared_ptr<MenuHandler>`. `on_item_activate` prefers it and falls back to the shared handler. The shared_ptr keeps each action small and lets every item of a popup share one handler.

Check items use `gtk_check_menu_item_new_with_mnemonic`. The checked state has to be set before "activate" is connected: setting the state emits activate, and connecting first would fire the page's handler while the menu is still being built. GTK 3 has no icon menu item. So for an entry with an icon I pack a box with a `GtkImage` and a `GtkAccelLabel`. I tie the label to the item as both its accel widget and its mnemonic widget, so accelerators and access keys still show. The icon comes from the RGBA pixels. I wrap them in a pixbuf, scale it to fit a 16-pixel square times the window's scale factor while keeping the aspect ratio (at least 1 pixel per side), and turn it into a cairo surface at that scale so HiDPI renders sharply. A check item with an icon ignores the icon; that is fine for now.

For `GtkMenus::popup` I refuse a window that is unrealized or hidden, since there is nothing to anchor to. I attach the menu to the window and pop it up with `gtk_menu_popup_at_rect` at a 1×1 rect. A given position is relative to the page. I translate the view's origin into window coordinates and add the offset. Without a position I query the default seat's pointer over the window. The menu must be destroyed after it closes. But "deactivate" comes before the chosen item's "activate", so destroying it right away would free the `ItemAction` and lose the click. Deferring the destroy with `g_idle_add` avoids that.

Elsewhere, the backend's `popup_menu` has to find the window and view for the label and call this. The headless backend gets matching popup and submenu search so tests can run without a display. The page-menu layer converts its nodes through `to_menu_entries`.

Tests should pin down several things. A check item built with `checked` true does not fire the handler while it is built. Choosing an item inside a nested submenu reaches the handler with its id. A popup's item goes to the popup's handler, not the installed one. A popup on a hidden window fails. The headless path should confirm that disabled entries and separators inside submenus cannot be chosen.